The end-to-end test harness carries duplicate copies of three small helpers. These are building a posix_spawn argument vector, waiting a bounded time for a child process to exit, and reading a whole file into a string. The real-board code and the emulated-board code each keep their own copy, and the copies have already drifted. The emulated board's exit wait gives up when waitpid fails, but the real board's keeps polling until the deadline. I want a single shared behaviour, so the two boards act alike and a fix lands in one place.

In this file, cArgs sits inside the anonymous namespace. Board::log opens logPath_ and copies its rdbuf into a string inline. Board::wait polls waitpid with WNOHANG, sleeping 10 ms between tries, until the deadline. That loop only stops early when the child is reaped, so an error such as ECHILD just burns the whole limit before returning -1. The emulated board has its own private waitExit, which does return -1 on a non-EINTR error, plus its own copies of cArgs and the log reader. I want one version of each. I'll move cArgs out of the anonymous namespace, which leaves Clock and the other private helpers inside it. I'll add waitExit and fileText as free functions in e2e and declare all three in harness.hpp with short comments.

Board::wait becomes a thin wrapper around waitExit. It clears pid_ only when the status is non-negative, so a timeout keeps the pid for a later stop. The emulated-board file then drops its copies and the includes it no longer needs. It keeps its own Clock alias, because Clock here stays file-local. This file needs errno in scope now, and its includes still need a look. A test should check the exit code, the 128-plus-signal result, -1 on timeout, and a prompt -1 for a pid that is not a child. It should also check that fileText returns an empty string for a missing file.